The test sources include project and shared test-support headers by bare names such as "DcmStatus.h" or "forward/DcmForwardTask.h". That only builds if every source directory sits on the include path. Includes should name where each header lives, so it is clear which module a test depends on.

Right now the forward-task test pulls in project headers such as "forward/DcmForwardTask.h" and "DcmStatus.h" alongside test helpers such as "DicomTestPeer.h", "EntityBuilder.h", "LogCapture.h" and "TlsCertificates.h". All of these are named as if each directory were its own include root. Other test files do the same, and in the GUI echo test the "dialogs/..." prefix is ambiguous. I want every include to be written from a common root. The DICOM code goes under "Dicom/...", shared pieces like DcmStatus and RouterLog go under "common/...", monitor models under "monitor/model/...", and the shared test helpers under "support/...". ForwardTestSupport.h stays a bare include because it probably sits next to the forward tests, like ScuTestHelpers.h, MonitorFakes.h and ModuleTestSupport.h in the other tests.

This has to land in all the test sources at once, and the build's include directories probably need a look so the new root resolves. Behaviour does not change. The check is that every test target still compiles and passes with the narrower include paths, and that no bare include of a support header is left over anywhere.